On Windows, a base-game .utoc container is only recognised when its path uses backslashes. If a path uses forward slashes or mixes both, as under Wine or from a script, the base container is taken for a mod. It should be recognised however its separators are written.

DecideFile first checks the extension. It then takes the file name with GetFileName, which splits at path.rfind(style.separator), a single character. kWindowsPaths has backslash as its separator, but its separators set is "\\/". So for "Z:/home/deck/Paks/~mods/X.utoc" no backslash is found and the whole path is treated as the name. Comparing that against BaseGameContainers then never matches. The app's path code already splits correctly on the full separators set, in its own LastComponent and ExecutableDirectory. Fixing GetFileName alone would leave a third copy of the same logic.

Instead I am moving the splitting into platform, as BaseName, ParentFolder and InStyle. DecideFile calls BaseName, and GetFileName is deleted along with its header declaration. Any other callers of GetFileName still need a look. Edge cases: with no separator, BaseName returns the whole path, as before. On POSIX a backslash stays part of the name. The tests should cover mixed separators on Windows, backslashes inside POSIX names, and a bare file name.